Several window files each define their own private copies of the same RGB colour values, such as teal, panel grey, note grey, dark grey, purple and blue, under different names. The shared colour palette should cover these so every window takes one named, consistent value. Duplicated definitions drift and make it hard to tell which colour is meant.

Right now the brq::colour namespace holds a handful of shared values like WindowGrey, Green, Red and BoxBack. Several windows still keep their own anonymous-namespace constants for colours that repeat across files. The menu window has kPanelGrey, kCaptionGrey, kValueText, kTeal, kPurple and kCalendarNavy. The text page window has kTeal, kNoteText and kNoteBlue. The list window has kBlue, kHeadGrey, kFrameGrey and kNoteGrey. The same number, 0x808080 for example, goes by three different names. I want to add Teal, PanelGrey, NoteGrey, DarkGrey, Purple and Blue to the colour namespace, each with a short comment on where it is used.

Each value has to match what the windows use today (0x808000, 0xE0E0E0, 0x808080, 0x404040, 0x800080, 0xC00000) so nothing changes on screen. After that the windows drop their local copies and reference colour:: instead. Constants used by only one window, like kBannerYellow, stay local. I'm naming the new constants by role or hue so they read like the existing ones. A screenshot comparison of the affected windows should show identical pixels.